The flight comparison table summarises a flight from a file from its run's seconds as though it were a simulated flight. For a measured file that leaves seconds out, the table therefore counts seconds the file never had, and its peak and last second can disagree with what the plot draws for that file. Each file flight should be summarised from the rows the file actually holds. A measured file with no altitude at all should show an empty peak-time cell, not a made-up second.

Today CompareFlights always calls Summarize on the run's launch and seconds. It sets lastSecond to the size of that seconds vector and relies on a plain measured flag in ComparedFlight to blank the inputs and the stop column. For a flight from a file, the run's record holds the seconds the reader built, which probably includes gap samples for seconds the file omits. Summarising those seconds describes the padded run and not the file. The comparison header now promises that the summary comes from the rows the file has, through SummarizeOverlay.

So ComparedFlight should carry a pointer to the PlotOverlay instead of a bool. When that pointer is set, I summarise with SummarizeOverlay(*flight.file), otherwise with Summarize as before, and measured becomes "file is set and the file is measured". lastSecond then comes from summary.seconds for both kinds of flight, because a separate count from the record would disagree with the overlay's summary. A measured file without any altitude gives a NaN peak_altitude_m. The peak_time_s field flightlog writes for it would name a second that isn't there, so in that case I clear the cell. The column index comes from SummaryColumnIndex at compile time, so a renamed column fails the build instead of silently missing. This needs <cmath> for std::isnan.

Callers that build ComparedFlight still need a look, so that they pass the overlay instead of the old flag. Tests should pin down three things. A file with gaps reports the file's row count and peak, not the padded ones. A measured all-gap file leaves peak time empty. Session flights come out unchanged.